Sorting a large table on a text column spends too much time building the rank of each distinct string, so sorts on text columns feel slow. The ordering must not change; text sorts on big datasets should just finish faster.

In textRanks, each row's text goes into a std::unordered_map keyed by std::u16string_view, so that every distinct string gets an id, and only the distinct strings receive collation keys and get sorted. With one lookup per row, the hash function sits on the hot path. The default std::hash for u16string_view is a general byte hash, and I expect Qt's qHash over a QStringView to be cheaper on UTF-16 text. I also want a single hashing scheme for Qt string data across the project. I'll keep the map and the u16string_view keys, and only supply a small Hash functor that wraps the view in a QStringView (data plus size) and calls qHash. Equality stays std::equal_to, so which strings count as duplicates does not change.

An empty view with a null data pointer and size zero should still hash correctly, because QStringView accepts that. I need to include QHashFunctions. A test should check that sorted output is identical to before. It should cover repeated strings getting one rank, empty strings, null cells, and strings that differ only after a shared prefix.